The retirees register and the movazafin register each build the same nine identity fields by hand: the ledger number, the names, the ID numbers, the issuing city, and the birth and retirement dates. The only difference is which date check they use. Each screen also overrides its show event just to pass the current prompts to its detail grid (dependants or heirs). That duplication has to be kept in step by hand, and a future register could easily forget the prompts. I want the shared setup to live in the common register screen, with each register keeping its own date rules and behaving exactly as it does now.

Today RetireesScreen and MovazafinScreen each call addField eight times and addCityField once in the same order with the same labels and kinds. The only difference is the date check, retireeDates or movazafinDates, which both use for t_tavalod and t_bazneshastegi. The movazafin screen also keeps the ledger box in m_ledgerBox. Both screens override showEvent only to call setPrompts(prompts()) on their detail grid before calling RegisterScreen::showEvent. RegisterScreen already holds that grid as m_detailPanel, but its type is a plain QWidget, so the base class can't call setPrompts on it.

I'll add a protected helper on RegisterScreen. It takes the DateCheck by reference, adds the nine fields in their current order, and returns the ledger box so Movazafin can keep assigning m_ledgerBox. Retirees can ignore the return value. Passing the check by reference and taking its address inside keeps the same pointer the fields get now. I'll tighten addDetailPanel and m_detailPanel to DetailGrid, using a forward declaration in the header and the include in the source. Then RegisterScreen::showEvent can push the prompts when a panel is set and skip it otherwise. Both subclass showEvent overrides and their declarations go away. Every register that calls addDetailPanel already passes a DetailGrid subclass, so the narrower type costs nothing and documents what the panel is for.

Order matters in two places. setPrompts has to run before data::RecordScreen::showEvent, as it does now, so the grid sees the prompts before the record logic reacts to being shown. The null guard covers any register that has no detail panel. A test should check that both screens still end up with the same fields in the same order and the right date check per register, that m_ledgerBox still points at the ledger box, and that the detail grid gets the prompts on show.